Turning a large JPEG photograph into a small spray logo is slow and wasteful today. The decoder always produces every pixel at full size, and only afterwards is the picture shrunk to a few hundred pixels. The decoder should be able to produce a smaller picture directly, at no visible loss, so logos are made faster and with less memory.

Right now the JPEG decoder class reports width() and height() from the header, and readRow hands out width() RGB pixels per row, always at full resolution. libjpeg can decode at n/8 scales through scale_num and scale_denom, which skips most of the IDCT work. So I'm adding a call to set that scale before the first row. It picks the smallest n that still covers a requested width and height, and falls back to full size when no smaller n does. Two accessors give the resulting output size. If it is called once rows have started, it has to throw, because cinfo can't be changed then.

The scaled side must follow libjpeg's own rounding, which is side*n rounded up over 8. Otherwise the row buffer and the CMYK path in readRow, which has to size cmykRow by the output width, would disagree with what libjpeg writes. Callers also have to swap width and height for sideways EXIF orientations before asking. A test should check that the scaled size is never below the request, picks the smallest scale that meets it, and that rows come out at the output width.